When the administrator's config file defines a profile that asks to use the Windows logon credentials, the startup profile check imports it with that request intact, even on systems without the single sign-on hook. Such a profile cannot work there. Imported profiles should have that request cleared when the hook is absent, should still be selectable, and automatic selection should still follow the administrator's setting.

CheckForProfiles reads the admin file and applies its global settings, such as autoProfileSelection, to the adapter config. It probably copies each profile record's useWindowsLogon flag straight into the stored profile. The existing test only pins the automatic selection switch. A profile with useWindowsLogon = 1 on a machine with no single sign-on hook would later try to fetch login credentials that nothing can supply. So at import, or while the check reconciles profiles, I clear useWindowsLogon when the hook is missing. I prefer this to refusing the profile, because the administrator still wants it present and possibly active. The check for the hook's presence needs a look to see how the test fixture fakes it. Presumably the test context defaults to "no hook", which is what the test relies on.

I widen the existing test instead of adding another. The admin file gains a profile named "Sso" with useWindowsLogon = 1, placed before the three-profile body. The test still asserts IsAPSActive reports 1. It then looks up "Sso" through GetProfileByName, reads its data, and expects useWindowsLogon to be 0. It also expects Active() to be "Sso", which pins down that the first admin profile becomes active after the update.